A configuration reload through ReadIni can rewrite the seal settings while a stamp request is running. One request can then read some values from the old settings and some from the new ones. The blank-paper check, the position check and the stamp should all run against one consistent set of settings, taken once for each request.

Today CSeal keeps a plain SealConfig member, and ReadIni writes straight into it. Every helper reads m_config on its own. _isWhitePaper(cut, x, y) takes bz_width, bz_height and bz_black_rate from that member each time it runs, so a reload in the middle of a request can hand it a different box size than the one the position check used. I am turning the member into a store whose config() returns a shared_ptr to an immutable snapshot. A request takes the snapshot once and passes a const SealConfig& down. Locking the whole request would hold up ReadIni for a long time, which is why I prefer the snapshot.

For _isWhitePaper, the overload that works on a cut the caller already holds gets the config as a parameter. The short (x, y) form dereferences a fresh snapshot. The cast and the division by kRatePerMille stay as they are. The callers in _checkManualPrintPara probably have to forward their config, and that still needs a look. A test should pin down that a request started under one config keeps using it even after ReadIni replaces the config partway through.